A Convert that picks a channel or sample size the WAV file cannot support still reads the whole file again, and can grow the window's held storage, before it gets refused. The choice should be refused from the reading alone. The file should not be read. Stored memory should stay as it was.

Today ConvertWav calls ReadWavBytes first. Only then does it branch on bitsPerSample and the sample-size choice, and the channel choice fails inside Convert8To8 or Convert16To*. So the cases "Can't suport this bits" and "Don't support this format!" pay for a full read, and in ConvertToAudioBin they also pay for a prepared bin. I'll pull the decision into one place that picks the converter kind or gives back the refusal, using FrameBytesFor for the channel check. ConvertWav checks that first. A CheckConvertChoices entry point lets ConvertToAudioBin refuse before PrepareStorage. One decision feeds both paths, so they can't disagree.

In this test I add a case that names a file that doesn't exist, "gone.wav", with a two-channel choice on an 8-bit mono reading. It must come back as a format refusal, not as "open file failed", which proves nothing was read. Keeping ConvertResult, with its std::string, inside the case table makes GCC warn in release builds. So `expected` becomes a plain struct with a code and a C-string message.